The C++ sources don't follow one layout. Some functions put the whole body on the same line as the signature. Some if/else branches, for loops and case labels put their statement on the condition's line. Some declarations and argument lists run well past the line width that the rest of the code keeps to. Include order is also inconsistent. The style is meant to be enforced mechanically, so I want the whole tree brought into line with it. Behaviour must not change. This is so that later diffs show only real edits and not reflowed lines.

The painter file mixes two layouts. Thin wrappers such as save, restore, translate, scale, fillRect, beginTransparencyLayer, beginMaskedGroup and beginMask are written as one-line functions, while concat, fillRoundedRect and endMask have the body on its own lines below the signature. drawImagePart has an if/else with each branch on the condition's line. It also declares pw and ph in one very long statement. In drawStretchableImage, the code that handles a zero-width middle slice packs sw and sh into one overlong line and follows it with two single-line ifs. Those ifs rebuild src with std::clamp, and they also run past the width that other lines keep to.

The cause is simply that the code has not been passed through the formatter with the project's settings. The other changed sources show what those settings want. Short function bodies go on their own lines. A case label gets its statement on a following line. Single-statement for loops and ifs with an else break after the condition. Long parameter lists wrap under the open parenthesis. Brace initialisers with many fields go one element per line. Includes are sorted, so cstdlib now sorts ahead of cxxabi.h. The header that declares the text measurer's measure and draw gets the same wrapping. Applying those rules everywhere gives one style and avoids hand-formatting that drifts.

I could touch only the lines that are clearly too long. But that leaves one-liners like the wrappers of cairo_save and cairo_push_group in place, and the next formatter run would rewrite them anyway. It is better to let every file take the full reflow now, in one pass.

The risk is changing meaning by accident, so I'm checking the spots where layout and syntax touch. Take drawImagePart's pw, ph declaration. When it is split across lines, it is still one declaration separated by a comma, and both names keep type double. The alpha branch still calls cairo_paint when alpha is at least 1 and cairo_paint_with_alpha otherwise. The src rebuilds still clamp to the range from 0 to s.width - sw, or s.height - sh. In other files, case bodies that use the comma operator, such as x = bounds.minX(), y = bounds.minY(), stay as single expression statements before break. Swapping the two includes is harmless because those system headers don't depend on each other. I'll keep the comments next to the code they describe. That includes the note in drawStretchableImage that a zero-width middle stretches the seam pixel between the caps.

Nothing else should need to change, because names, signatures and control flow are untouched. The formatter settings file probably has to be present or updated so the layout can be reproduced. Whether CI or a pre-commit hook checks formatting still needs a look. If nothing checks it, the tree will drift back.

A dedicated test isn't really needed. What matters is that the build and the existing rendering and layout tests pass as before, and that the formatter in check mode reports no diffs afterwards. If image-comparison tests exist for drawImagePart and drawStretchableImage, they should give identical output. So should any for LayerRenderer's transition and opacity paths and View's autoresizing. Identical output confirms the reflow changed nothing beyond whitespace.